The start-up test gathers "mavu.timing" log messages into a shared list. Catalogues now log from the thread that receives them, so the message handler can append while the test reads the list. That is a data race that can make the test flaky or crash it. Collecting and checking the phases must be thread-safe.

Right now captureTiming appends every "mavu.timing" message to the global g_timing with no synchronisation. The phases test later joins g_timing and searches it in order. That was fine while every message came from the main thread. Catalogue handling now logs from the thread that receives the catalogue, so the handler can run on another thread at the same moment as another append or as the test's join. A QStringList is not safe under that. The same problem shows up in the start-up measuring tool, which guards its phase list with a mutex and makes its rows-drawn flag atomic.

I am adding a global QMutex beside g_timing. The handler locks it only for the append. The test holds it while it joins and scans the log. A lock-free queue would be overkill for a handful of log lines, and a mutex matches the other program. The test still checks the phases in order.